The free-text table treats the text of a free text like a required name: if the planner empties the text of an existing row, Apply, OK and the close all refuse it. But an annotation's text is free, and a blank one is a legitimate value. Emptying only the text should be stored as a blank text, with the row, its number and its other values kept, and no message shown. An emptied chainage or date, or a whole row emptied, must still be refused as before, and Delete remains the only way to remove a free text.

Today the free-text table refuses any emptied cell of an existing free text. That covers the text, the chainage and the date. The refusal names the emptied column and puts the keyboard back in that cell. Only Delete removes the row. When the whole row is emptied, the refusal names the text column, because it is the first one checked.

This lumps the text in with the values a free text cannot do without. A chainage and a date place the annotation, and without them it has nowhere to stand. The text is only what is written there, so blank is a fair thing to store. Meanwhile the names elsewhere in the project are being tightened. Element and WBS value descriptions, the WBS code title and calendar names are refused with "A name cannot be empty." when typed blank. The free text is the opposite case. Its text column should probably carry a plain free-text role rather than a name or required role, so the emptiness check no longer applies to it.

I would rather change what the text column declares than add a special case to the store that skips the text. That way the refusal logic stays one rule driven by the column. The chainage and date still trip it. The whole-row case still trips it, but now on the chainage, the first required column left. So the existing test loses its Text case, and its WholeRow case expects ChainageCol to be named.

Some edge cases need care. The refusal for an emptied chainage or date must not change. It is still refused once by Apply, OK and the close, with the keyboard in that cell, and Delete still removes the row while the rows below keep their numbers. A row typed new and not complete is a separate path, and the lines here do not show it changing. I should check that storing an empty string through the text field does not trip a length or trimming rule. I should also check that refilling the grid shows the blank text rather than dropping the row.

The new test builds three free texts and empties the text of the second. After Apply, it expects no message and still three annotations. Each stored annotation must match an expected copy in which only the second text is blank. The font fields every free text takes from the layout are copied into that expected copy before the comparison. Reopening the form should show the second row as "2||20|02/03/2024", which pins down that the blank is actually persisted and displayed.